In nelmin, the scan for the lowest simplex vertex is written out twice: once after the simplex is built, and again after a shrink re-evaluates every vertex. The two copies can drift apart, and a change to how ties are handled would have to be made in both places. The scan should live in one place, with results and evaluation counts unchanged.

Today nelmin sets ylo to y[0] and ilo to 0, then walks i from 1 to nn and takes a vertex only when y[i] is strictly below ylo. It does this once after building the start simplex and again inside the shrink branch before the continue. Because the comparison is strict, the first of several equal values wins. That tie rule affects which vertex later steps treat as the best, so both copies have to keep it. The rest of the project is folding repeated code into shared helpers, and this duplicate fits that cleanup.

I will use a local lambda that captures by reference, defined after rq is computed and before the outer restart loop. It writes straight into ylo and ilo, which the later code reads. A separate static function would have to take y, nn and both outputs as arguments, and that is more clutter than this small scan is worth. The lambda also keeps the logic inside nelmin. No calls to fn are added or removed, so icount does not change. A test should run nelmin on a problem that forces a shrink, and on one with tied starting values, and check that xmin, ynewlo, icount and numres match the current behaviour.